Some FLAC files leave their length open. An encoder that cannot seek back writes zero total samples into the header, and libsndfile then reports the largest possible count. Such a file should load as a normal sample if its audio fits, and report its true length. It should be refused as too large only when its decoded data really passes the limit. Streaming it should always work. Separately, the check that high-rate files play at twice their speed should prove it by what is heard, not only by the rate the engine reports back.

Today the engine refuses an oversized sample before decoding it. It sees the frame count that libsndfile gives and compares it against what a sample may hold, and the existing test confirms that decoding a known-too-long file never happens by checking the peak memory. That check is right when the header tells the truth. A FLAC whose total-samples field is zero breaks it: libsndfile reports the largest count, so the up-front comparison probably turns every such file away with ERR_TOO_LARGE, even a one-second tone.

I can't trust the header for these files, and I can't refuse them outright either, because most of them are short and perfectly loadable. Treating every open-length file as streamed would also be wrong, since the caller asked for a sample. So when the count is that sentinel, the loader has to decode in pieces and stop as soon as the data passes the limit. Only then does it report ERR_TOO_LARGE. The length it stores must come from the frames actually decoded, not from the header. For files with a real count, the early refusal stays as it is, so the memory guarantee of the existing test still holds.

To test this, I make the files myself. I write a stereo FLAC with the usual helper, then rewrite the STREAMINFO bytes in place. The 36-bit total sits in the low nibble of byte 21 and the four bytes after it. The MD5 follows and has to be zeroed too, since it is only meaningful with a known total. A one-second 1000 Hz tone must load and report a length of exactly kRate. The boundary case is one frame more than a stereo sample may hold, 2^27 floats, which is (2^26 + 1) frames. That file must be refused when loaded as a sample and accepted when streamed. Making it silent keeps the encode quick, and hitting the limit by a single frame pins the comparison to the exact edge, so an off-by-one that lets one frame too many through fails the test.

The rate test has a different gap. It sets 384000 and 768000 on a channel and reads the same value back, which only shows the setter and getter agree. Nothing confirms that a 384 kHz file actually plays at its stored pitch and at twice the pitch when doubled. I rework it to play the sound once per rate, unpaused. After each play it runs engine.update, waits until the channel ends, and then waits for 2048 more captured frames so the two plays stay apart as separate sounding spans.

I lengthen the tone from 0.1 to 0.2 seconds so the doubled play still lasts a measurable 0.1 seconds. After engine.close I read the capture and require exactly two spans. The first must be near 1000 Hz, within 5, and 0.2·kRate frames long, within 50. The second must be near 2000 Hz, within 10, and half as long. The wider pitch tolerance reflects the shorter span.

If the pitch or duration check fails, the resampler is probably mishandling rates above the output rate. That would have to be fixed in the engine rather than loosened in the test. I still need to look at how the engine resamples at these rates before relying on it.